Opening the contact picker blocks the UI: its constructor reads the entire address book synchronously on the calling thread, so the window freezes until the address book answers. On a slow or unresponsive address book the app simply hangs. The picker should open at once and fill in its list when the contacts arrive. The "no contacts" message should appear only once the read has actually finished empty, not while it is still loading. Closing the picker before the read finishes must not crash the app.

Right now `ABPeoplePickerNavigationController` fills `people_` from `AddressBook::people()` in its member initializer, so building the controller waits on the address book. `loadView` then reloads the table and creates the empty label only if `people_` is empty at that moment. I want the read moved to a background thread and its result delivered back to the controller. I'm not going to block on it anywhere else, and I'm not going to poll. A `QThread::create` with a lambda keeps this local and avoids adding a worker class.

The main subtlety is lifetime. I won't parent the thread to the controller, because if the picker is destroyed mid-read, destroying a running QThread aborts. So the thread is nobody's child and deletes itself on `finished`. The result goes into a `shared_ptr<QList<ABPerson>>` that both the worker lambda and the finished handler hold, so it outlives whichever side ends first. The `finished` connection uses `this` as its context object. If the controller is gone, Qt drops that connection and the people are simply discarded, and the handler runs on the controller's thread because the connection is queued.

The new `showPeople` stores the list and sets a `loaded_` flag. Because the view may or may not exist when the read finishes, it reloads `table_` and updates `emptyLabel_` only if they are non-null. It also emits a new `peopleLoaded` signal, which tests can wait on. That signal, `loaded_` and `emptyLabel_` all need declaring in the header. In `loadView` the label is now always created, and it is visible only when `loaded_` is set and the list is empty. That covers both orders: data arriving before or after the view is built. Tests should check that the empty label stays hidden before loading and shows after an empty result. They should also check that rows appear after `peopleLoaded`, and that destroying the picker before completion doesn't crash.